The editor's widgets read mouse and keyboard state from process-wide globals. Because of this, the editor tests have to poke shared state, and drawing depends on live key state. Widgets and the editor menu should take their input explicitly, so that tests can drive them with a local input value.

Today Insert::update, Slide::update, Button::update and PageHolder::update take only the page holders, or nothing, and read the mouse and keys from globals. SlideMenu::update does the same: it checks mouse.x for mouseOverPanel and keysPressed[kVkEscape] for Back. SlideMenu::draw reads keys[kVkShift] and mouse.leftDown. It also calls drawSnapGrid, which uses the globals windowWidth and windowHeight. I want update to take a const Input&, and I want draw to be const and read nothing live. So update records shiftHeld and buttonHeld, and draw uses those. The grid gets its bounds from a View instead of the globals. Handing each widget a reference to the same input is the simplest path, since the menu already loops over them.

In this test file, every field.update call has to pass the fixture's input. That covers both the focus-follows-mouse test and the cut at the eighteenth character. The cut test should still show two things: the over-long text shrinks to the first 17 characters on update, and it stays at 19 characters while the field is off its page. The slide, button and page-holder tests need the same change to their calls. After that, I still need to check that nothing includes app/globals.h for these names.